When an arena hazard throw finishes, or when enemy 2 or enemy 3's hazard routine is armed, the heroine is let go by writing MessageBoxOpen = 0 directly. This bypasses the shared hold-release handling. The same release is written out by hand at many other spots. All of them should release the heroine the same way, so that a hold always ends cleanly and consistently.

In UpdateEra03ArenaHazardOnPlayer, once the throw stamp has run for at least 1.0 seconds, the code sets throwState to kArenaDone and zeroes MessageBoxOpen. The enemy 2 and enemy 3 hazard updates also zero it when called with arg 0, after ArmMember. Reusing the message-box flag as a movement lock works, but every site then owns its own idea of what "release" means. Elsewhere, hand-written clears such as EnterConfirmState, EventHoldsPlayer and the line slot are being folded into CloseLine, so this spot is the matching half for the hold itself.

I will include core/holds.h and call LetGoOfHeroine(kHoldKeys) at each of these three sites. I am not adding a local helper, because the same swap happens in the dash, encounter, defeat and tournament code, and a shared call keeps them in step. The comment after the throw still matters: the hold must persist through the throw but not in the step it ends, so the release stays inside the elapsed check. A test should confirm that after the throw completes, and after each enemy arms, the heroine can move again, and that she stays held before the 1.0 s mark.